When a modal dialog closes on a desktop without a window manager, such as a message box, a goods picker opened from an entry window, or a file dialog, no window is active afterwards. The keys the user types next go to a window that does not know it has them. Its focused field takes no typing, and its focused button does not answer Enter. An entry made with the keyboard alone, from the code through the warehouse and quantity to 保存, therefore stalls. After any dialog closes, the window that was active before it should be active again. The file choosers should behave the same way.

Today ask() runs its message box with a plain mb.exec(), and exec(QDialog&) ends with dialog.exec(). Neither records which window was active before the dialog opened. A window manager would normally hand activation back when the modal window closes. Without one, Qt's activeWindow stays empty or points elsewhere. The parent window can still hold a focus widget, but it does not receive key events as the active window. That is why a button with focus ignores Return after the goods picker has closed.

I want one small helper that wraps QDialog::exec(). It captures QApplication::activeWindow() before exec and re-activates that window afterwards. I hold the window in a QPointer because the dialog's own result may have destroyed or hidden it, for example when an accept closes the form behind. Re-activation happens only if the window still exists, is visible, and is not already the active window. That way a desktop where the window manager has already done the job sees no extra activateWindow call. I keep it inside this file's anonymous namespace next to shapeTitleBar and widenForTitle, and both mb.exec() in ask() and the final exec in exec(QDialog&) go through it. Routing through exec(QDialog&) covers every project dialog opened that way. The auto-reject timer path there still works, because the singleShot fires inside the wrapped exec.

The file requests are harder. QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory are static and open their own dialog, so I have no QDialog to wrap. The obvious fallback would be to save and restore activation around each static call, but that repeats the helper's logic three times. Instead I use the project's FileDialog class from platform/ui/filedialog.h. It is built with a purpose (OpenFile, SaveFile or ChooseFolder), the parent, caption, dir and filter, and it exposes exec(), selectedFiles() and selectedNameFilter(). The three cases fold into one branch that maps r.kind to a purpose. The text is taken only when the dialog is accepted and a file was selected, so a cancelled dialog still leaves a.text empty and accepted false. a.filter is set from selectedNameFilter() in every kind, where before only the save case filled it. Callers that read filter on the open or folder answers should be checked. I call d.exec() directly here on the assumption that FileDialog handles activation itself; I need to confirm that it does, or else route it through the helper.

In the comment above widenForTitle, the example title reads "…打印软件" where the product is a "…管理软件". I correct it while I am here.

A test has to drive an entry entirely by keys: type a code, press Return in the goods picker, then wait until activeWindow() is the entry dialog again. It then checks that focus lands on the warehouse combo, then on the quantity, then on 保存, and that Return on 保存 saves the entry and returns focus to the code field. Without the restored activation, this test should fail at the wait for the entry dialog to become active again.